Each record's storage test file repeats its own check of the exact SQL text produced by save, containsPK and LoadByPK. This is true of the job type profile tests, and it is also true of the container line, the retrieving temp line and the diary tests. The per-record copies drift apart and are tedious to maintain. Other test files already note that the protocol all records share is checked in one place. The job type profile tests should keep only what is particular to this record: quotes inside values, saves that run nothing, wrapped failures, and the search-condition queries built from access key documents.

Right now the job type profile test file opens with StatementOfEveryOperation. It saves a new E_JBTypeProfile and asserts the exact Insert text. It then calls containsPK and asserts the Count(*) query, and calls LoadByPK and asserts the select along with the loaded name and category. After that it saves a modified record and checks the Update, saves a deleted one and checks the Delete, and finally confirms that containsPK is false and RowCount is zero. The container line, diary and retrieving temp detail tests each carry their own variant of this same walk-through. The container line and diary headers now say the shared protocol is checked elsewhere, in record_protocol_test.cpp.

I could keep one minimal statement test per record as a safety net. That would still mean hand-editing the column lists in every file whenever the statement builder changes, which is the duplication I want to remove. So I'm dropping the test here and updating the header comment to list what remains: quotes in every value, saves that run nothing, wrapped failures, and the search-condition queries. The other record test files get the same treatment.

The risk is losing coverage that was specific to this record. JB_TYPE_PROFILE uses JB_TYPE_CODE as a string key rather than a generated id, and its statements have their own spacing, for example "JB_TYPE_CODE,JB_TYPE_NAME" with no space after the comma, and "where JB_TYPE_CODE" with a double space. I still need to check that the shared protocol test covers S_JBTypeProfile and pins these exact texts, including the round trip through insert, update and delete. NameWithQuoteIsStoredIntact stays in this file and still exercises quoting. Prepare and RowCount should remain in use by the other tests. If either one is no longer used, it should go too.